The fund advice generator exposes its results as a set of loose public, writable numbers on the advisor object: growth factors, advice shares, buy and sell prices and quantities, and the trade advice. Anything can overwrite them, and callers that run one fund's advice have to read those fields back afterwards. Worse, the rule for whether a trade is due is written out twice, once in the advice box and once in the example-data builder, with different thresholds. I want one fund's advice results available as a single value, with one shared definition of "due", so callers cannot drift apart.

Today Advice carries eight public Real48 members: BuyGrowth, SellGrowth, AdviceShares, BuyPrice, SellPrice, BuyShares, SellShares and TradeAdvice. setGrowth, AdviceSharesOf, setPricesAndQuantities and both FundAdvice overloads write them, and AdviceBoxOf reads them to build labels and pick the colour. The public FundAdvice(rekIndex, offset) returns void, so a caller such as the example-data builder calls it, then reaches back into the advisor for TradeAdvice, BuyShares and SellShares and works out for itself whether the trade is due.

That second copy of the due rule is the real problem. AdviceBoxOf treats the trade as due when it exceeds kSmallest and reaches BuyShares, or when it is below kSmallest and its negation reaches SellShares. The builder writes the same shape with a literal 0.0001 in place of kSmallest. Whether those two thresholds match depends on kSmallest's value, which I should confirm, but either way the rule lives in two places and can silently diverge.

I plan to gather the eight numbers into a plain struct, AdviceFigures, held as a private member figures_, and give it a due() method that carries the rule exactly as AdviceBoxOf states it today. AdviceBoxOf then calls figures_.due(), and the builder calls it on the value it gets back. The public FundAdvice(rekIndex, offset) returns a copy of figures_ after computing, and a const figures() accessor serves the callers that advise first and inspect afterwards, like the tests. I considered just making the fields private with one getter each, but that is eight getters and still leaves due() without a natural home; a value type groups the results of one fund and lets a caller keep them once the advisor moves on to the next fund. The overload FundAdvice(offset, previous) stays void: the engine uses it in its pass over all funds and probably has no use for a copy per fund, and making it return one would mean touching the engine for nothing.

There are edge cases to keep. Inside FundAdvice(offset, previous) there is a different test, adviceShares against buyShares and minus sellShares, that gates tradeAdvice itself; that is a separate rule on a separate quantity, so it stays local and keeps its exact form. The reset paths for placeholders, missing prices or shares, the new-fund case and the first dataset must zero the same fields as before, only now through figures_. setPricesAndQuantities keeps its rounding and its zeroing when Aantal is not above kSmallest. Since due() reads the stored tradeAdvice, anything that resets tradeAdvice to 0 still feeds it the same inputs AdviceBoxOf saw before. For the builder, switching from 0.0001 to kSmallest could move a trade at the very boundary if the two differ, so that is worth a quick check.

Everything reading the old members has to follow: the example-data builder, and the tests that check TradeAdvice, BuyGrowth, SellGrowth, BuyShares, SellShares, AdviceShares and BuyPrice, which become reads through figures(). Other readers of these fields elsewhere in the project still need a search before I call the work done, since removing the public members will break them at compile time.

The existing tests should pass unchanged in value: the price and quantity table, the growth factor cases, the reference value rules, the missing-price case and the new fund. I would add a direct test of due() covering a buy reaching buyShares, a sale reaching sellShares, and a trade short of either, so the shared rule is pinned down on its own.